When a download queue is destroyed from inside its own completion function, its worker thread is left to finish and end on its own, and nothing joins it. If the library (for example the browser plugin) unloads or the process exits while that worker or any other still runs, code can run from an unloaded module. The owner needs a way to stop and join every download worker before it unloads. No worker should ever be left running unjoined.

Today the destructor of QZDownloadQueue checks whether it runs on the worker thread. If it does, it cannot join itself, so the worker just ends after the completion returns, and no one ever joins it. The shared State keeps the data alive, but the thread itself is never accounted for. A plugin whose StaticDeinitialize does nothing can therefore unload while such a thread is still sleeping or returning through its code. Other queues' workers are only joined by their own destructors, and nothing on the owner side can force that.

I'll keep a process-wide list of the states of started workers. The list is allocated once and never destroyed, because a worker may still look itself up there during exit. A queue destroyed on some other thread joins any orphans it finds, and a new static StopAllWorkers stops and joins all workers except the caller's own. Stopping means aborting transfers, dropping queued requests and waiting out a completion already under way. I also register it at exit. After that, BackgroundDownloadFile returns false. Joining moves the thread out under a join mutex, so the destructor and the global stop never both join it. Each State remembers its worker id so the worker can still recognise itself after the join. A GetWorkerCount lets tests check the count. The self-destroy test should see one worker left after the queue is gone, then see StopAllWorkers return only after the completion returns, with the count back at zero. A second test should show that a slow transfer and a slow completion both end under StopAllWorkers.